A LOCK on an ISAM channel does not stop other processes today. Each statement takes the statement lock only while it runs, so other processes' statements slip in between ours. LOCK should hold that lock until UNLOCK, so other processes wait as they already wait for each other. A pair already held by another process should report busy, not wait.

Right now Ism_file::lock takes the statement lock at LOCK_OFF through Lock_area, shared or exclusive, on each outer statement unless the pair was opened exclusively. It sets locked_, drops the buffers, and the lock goes again when the statement ends. So a channel-level LOCK cannot keep other processes out across statements. I want a hold(bool) on Ism_file that takes that same byte without waiting. It is exclusive, or shared when readonly_, because a reader cannot shut others out. It is released on the off call and recorded in held_. While held_ is set, lock() must not take or set the lock again. It still drops buffers, because other processes may have written before the hold began.

hold does nothing when the state is unchanged, and nothing when exclusive_ is set, since that pair is already ours alone. Ism_hold_whole still has to call hold for the registered whole lock. close probably also needs a look so a held lock is let go. A test should check that a second process's statement waits until UNLOCK, and that a competing LOCK fails busy right away.